Error codes are scattered as bare numbers and per-file constants, and the same condition goes by different names in different places. A missing layer named as the message-window target should report under the same shared, clearly named code that other layer commands use. Numbers should not shift.

In SetTargetLayer, when the given path finds no layer, the code reports a fatal script error with kErrorMessageTargetMissing and passes the command name for kSetMessageWindow and the path. It then returns kCommandFailed. It leaves the old target, with its textTargetFlag, untouched. The layer-setting command reports a missing shared layer with the same shape of arguments, a command name and a path. It is moving from the bare 101250 to a shared kErrorLayerMissing. This is the same condition, so I want one name for it from the common header. A private alias here would let the names drift apart again.

I include core/error_codes.h and switch the call to kErrorLayerMissing. I still need to check where kErrorMessageTargetMissing is defined. I need to confirm its value equals the shared code so the number scripts see stays the same, and I should drop the old definition if nothing else uses it. A test should run the set-message-window command on a missing path. It should pin down the reported code, the two message arguments, and the kCommandFailed result. It should also check that the previous target keeps its flag.